After an SMTP client sends RSET following MAIL FROM and RCPT TO, a later DATA should be rejected with 503 5.5.1, because RSET clears the transaction. This case needs a test so the server cannot quietly accept DATA for a discarded envelope.

The data-driven test for command sequencing already checks that RCPT before MAIL, DATA before RCPT, and a second MAIL each get a 503 5.5.1 reply. It does not check what happens after RSET. RSET should drop the sender and recipients while keeping the EHLO greeting. If the session only resets part of its state, for example the sender but not the recipient list, then DATA after RSET would wrongly be accepted. I need to look at the server's RSET handling to confirm that it clears the recipients. If it does not, the handler has to change as well as the test.

I will add a row to the existing table rather than write a separate test function. I will reuse the ehlo, mailFrom and rcpt fragments and add "RSET\r\nDATA\r\n" after them. The row expects the last reply to be "503 5.5.1", the same code used for DATA before RCPT. That makes the test show that after RSET the session is back at "no recipients yet."